In the player's main window, several transport controls do nothing when clicked today. Pause, resume-from-pause, stop and both shuffle buttons are inert. Pressing the seek bar buttons does nothing, and the seek thumb cannot be dragged. The compact shade window's pause, stop, next and previous buttons are dead too. Users need these controls to behave as they look: pause, resume, stop, skip, toggle shuffle and seek by dragging the thumb. Both windows should stay in step when either one is used.

The Player constructor wires only some of the form's controls: the volume up/down images, a few timers, imgplay, and the playback timers. Nothing connects imgpause, imgPauseP, imgstop, imgSeek1, imgseek2, Picture11, shuffle1 or Shuffle2 to handlers, so the layout shows them but clicks fall through. The Shade form has the same gap for PauseS, PauseS2, StopS, NextS and PreviousS. The fix is to hook each control's event to a member handler, using the same lambda style as the existing bindings.

The shade buttons should not carry their own copies of the transport logic. The shade should call shared Player commands instead: PausePlayback, ResumePlayback, StopPlayback and the skip helpers. That puts the image swapping for both windows in one place. Pause, resume and stop set the transport images of both windows directly. Next and previous leave that to the song start that follows.

The seek thumb drag needs state: whether a drag is in progress, where the pointer grabbed the thumb, the thumb's starting Left and its latest Left. Tonewheel1_ActFrame currently moves Picture11 to p.ThumbLeft on every frame. During a drag that would snap the thumb back from under the user's pointer, so that update has to be skipped while SeekDrag is set.

Edge cases I want to cover:
- mouse-up without a matching mouse-down,
- moves that arrive with no button held,
- pause pressed when nothing is playing.

Tests should pin these behaviours:
- each button triggers its command;
- pausing from either window updates both windows' images;
- frame updates leave the thumb alone mid-drag;
- release seeks to the dragged position.